Several sources in the conversion settings code, their header and the matching tests do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and large tables and trailing comments are aligned by hand, unlike the rest of the code. Running the formatter on these files today produces a large unrelated diff, which buries real edits in review. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes to them show only their real content.

Right now the settings code mixes layouts. The `Mp2` return with its two `Values` lists, the `-ab` line in `BuildAudioArguments`, the AMR ACELP bitrate string in `AudioBitrateChoices`, and the `EstimateVideoBitrate` signature in both the source and the header all sit on one long line. `RoundHalfEven`, `CurrentOutputExtension` and `SetCurrentOutputExtension` have their bodies on the same line as the signature. The `kBitrates`, `PictureSizeTable` and `FrameRateTable` initializers are laid out in hand-made columns that do not match what the formatter produces. The cause is simple: these files were probably edited without the formatter being run.

I want to apply the project's formatter as configured and not hand-tune anything. Reflowing the tables by hand, or keeping the current column grids with formatter-off markers, would keep the files out of step with the tooling, and the next person who saves with format-on-save would get the same noise again. So I accept what the formatter produces, including the slightly odd extra space after `"8000 Hz",` in `kRates`. That space comes from column alignment of the two-row initializer, and it shows up the same way in the `kRates` list in the test file.

The main thing to check is that nothing except whitespace moves. In the AMR ACELP case the formatter breaks the line after the opening parenthesis of `QStringLiteral` and keeps the literal whole. That matters, because that semicolon-separated string, trailing semicolon included, is what the chooser shows. The `kBitrates`, picture size and frame rate tables must keep the same entries in the same order. Callers probably index into `PictureSizeTable` and `FrameRateTable`, and `VideoBitrateChoices` walks `kBitrates` in order to build its list. `kRates` and `kRateFactor` must stay paired by index, and a whitespace-only change cannot reorder them. `RoundHalfEven` still just calls `std::nearbyint`, so rounding behaviour stays the same.

The header goes through the same pass. The `EstimateVideoBitrate` declaration wraps the same way as the definition, and the trailing comments on the `JobParameters` fields are realigned to the formatter's own rule, so they now sit in two groups separated by the `Merge` line. The misspelled `FileExtention` member stays as it is, because renaming it would be a real change and does not belong in a formatting pass.

The test file gets the same treatment. The `QTest::newRow` data rows for the audio argument cases are long `<<` chains, and the formatter breaks them across several lines. That hurts readability a little, but the strings and their order stay the same, so each row still checks the same input and expected text, for example the AMR rounding cases and the fallback to 64k for bitrates over 32767 or empty bitrates. I will not fight the formatter there either.

For verification, the existing tests are the real guard. They should pass without any edits beyond whitespace, because every expected string, such as " -ac 2 -ar 48000 -ab 64k -acodec aac" with the trim suffix, is unchanged. Beyond that, running the formatter again on these files should produce no changes. If the project has a format-check step, it should now accept them. Comparing the object files before and after, or diffing while ignoring whitespace, is a cheap way to confirm that no token changed.